The default-layout test checks only the windows that are visible after start-up and after a band-pass design. Many windows share a dock group with tabs, so the windows sitting behind another tab are never checked for size. One of them could come forward too small for its controls and the test would still pass. I want the test to also bring each remaining window to the front of its group, one at a time, and confirm that it is in front and that both the dock and its contents have at least the room their controls need.

Right now FitsWithEveryControlInView goes through the open docks and checks several things for each one. The dock must not be floating. Its width and height must be at least its minimumSizeHint. Its contained widget must be at least the larger of its own minimumSizeHint and minimumSize. It must not overlap any other open dock. After that it checks that the response plot gets a fair share of the screen. Only docks that are currently visible get these checks. A window tabbed behind another is never measured, and its size once raised is what a user actually sees when switching tabs.

I want the same size checks applied to every window in turn. I'll pull the four size expectations out into a small helper, ExpectRoomForTheControls, so that the existing loop and the new pass share one definition of "enough room" and can't drift apart. I'll leave the non-floating and overlap checks in the first loop. Raising a tab shouldn't move a dock, and overlap between tabbed docks in one group isn't meaningful anyway. The new pass runs from index 1 up to kWindowCount, casting each index to WindowId. I'm assuming index 0 is the main window, which has no dock; that needs a look at the enum. For each window it calls app.ShowWindow and then processes events so the layout settles before measuring. It then checks InFront, so a window that failed to raise can't slip past the size check, and applies the helper to app.Dock(window).

A SCOPED_TRACE with the dock's title keeps failures readable. Because the test is parameterised over screens, the new pass also runs at each screen size, which is where a cramped tab would most likely show up. Running it after the plot check keeps the default-layout assertions unchanged by the raising.